Removing an item through the library costs far more than writing one. A write records itself in the folder's store state by appending one short line, so its cost does not grow with the store. A removal instead rewrites the whole state, and that cost grows with the number of items. In large folders, deleting items one by one during a session gets slow. A removal should be recorded as cheaply as a write. Reading the state back must then no longer list the removed item, while a later scan can still rewrite the state whole.

In `UpdateState`, a write (`written` is set) fingerprints the file and hands one item line to `AppendItemLine`. It returns early unless the append reports `kRewrite`. A removal arrives with `written` null and skips the append, so it always falls through to building a `State` and rewriting the file whole. `AppendItemLine` only reads the state's head and adds a line. `ParseState` already lets a later line of an item override an earlier one. What is missing is any way for a line to say "this item is gone".

I mark a removal with one fingerprint value that no real item can carry. `kRemovedFingerprint` is 0. When `ParseState` meets a line with it, it erases the key instead of storing the value. This keeps the line format unchanged: type, hex fingerprint, hex stem. It also keeps `AppendItemLine` unchanged. A separate record kind or a marker in the stem field would need a new parse branch and would make the state harder to reason about. The fingerprint field already supports "last line wins", and a sentinel fits that directly.

For the sentinel to be sound, `ItemFingerprint` must never return 0. If the hash happens to come out as `kRemovedFingerprint`, I map it to `kRemovedFingerprint + 1`. That merges two possible hash values into one, which costs almost nothing for change detection. With that in place, `UpdateState` becomes uniform. It starts with the removed fingerprint, overwrites it only when `written` is present (still bailing if fingerprinting fails), and then always tries the append. The whole rewrite still runs when the append says `kRewrite`, i.e. when the state ends in an unfinished line or has grown large. I need to check that the rewrite path further down still handles a null `written` correctly. It did before, since removals always went there. I also update the comment on `AppendItemLine` to cover removals.

Edge cases: a removal line for a key never recorded, or already erased, is harmless because `erase` on an absent key does nothing. A removal followed by a re-creation of the same stem works, since the later line wins again. A line with fingerprint 0 is still parsed by the same `sscanf` and `Unhex` checks, so malformed lines are rejected as before. A state written this way and read by code that predates the sentinel would probably record a 0 fingerprint rather than drop the item. I only need to note that, not design around it.

A test should check three things. First, removing an item leaves the state ending in an appended line rather than rewritten. Second, parsing that state no longer yields the item. Third, writing the same stem again brings it back. It should also check that an item's fingerprint is never zero, at least by asserting this for fingerprints the test computes. Finally, a later full scan should still produce a clean state that omits the removed item.